The test that checks machine numbers with fractions are read correctly under a German (comma-decimal) locale currently does its own locale juggling: it builds the locale, points LOCPATH at it, switches LC_NUMERIC, and restores both afterwards through a hand-written guard struct. That setup is fiddly, easy to get subtly wrong, and not reusable by other locale-sensitive tests. I want the test to express "run this under de_DE.UTF-8 numerics, then put everything back" in one clear step.

Right now the test builds a BuiltLocale for de_DE.UTF-8 and asserts made(). A local Restore struct saves the current LC_NUMERIC name and any existing LOCPATH value in a std::optional, and its destructor puts both back, unsetting LOCPATH if it was absent before. The test then sets LOCPATH to german.folder() and calls setlocale. That work is generic and belongs in a shared testing helper, so I'm adding a scoped locale header beside the built-locale one. It gives a ScopedLocale that takes the BuiltLocale, a category and a locale name, does the LOCPATH and setlocale steps, and undoes them when it goes out of scope. A single set() check then covers both failure modes, a locale that could not be built and one that could not be selected, so the assertion message changes to say that.

The new header probably pulls in built_locale_for_tests.h itself, since BuiltLocale is still used here, which lets me drop that include along with cstdlib and optional. The restore order matters. LC_NUMERIC should go back to its saved name before LOCPATH is restored, as the current guard does, and the helper must restore correctly even when set() fails partway. The test itself stays the same. It checks that decimal_point is "," and that fractional cpuinfo values are still parsed in full. Other tests that switch locales by hand could move to the helper later, but that needs a look first.